The extension engine keeps what belongs to one install or migration in its own long-lived fields: the unpack folder that source paths are checked against, the description's name and working folder, the package's folder and file name, and the migration progress counters. Phases pass values to each other through this hidden state, so a later operation can see an earlier one's leftovers. The installer's twenty positional arguments are also easy to get wrong. Each install and migration should carry its own state from phase to phase, installs should be requestable with named fields, and a migration should report how many extensions it recorded.

Today `InstallExtension` takes twenty positional arguments and copies them into an `InstallRun`. Much of what the phases actually use does not travel in that run. It sits in engine fields: `m_sourceRoot`, `m_kxiFileName`, `m_workingFolder`, `m_packageFolder` and `m_packageFileName`. `LocalizeSource` reads `m_sourceRoot` implicitly, and so do `LocalizeFiles`, `CreateExtensionPathFile`, `checkAndGenerateKXIPathFile`, `InsertResourceFileIntoExtensionPathFile`, `handleEmptyFolderForKXI` and `PrepareWBXSExtensionFolder`. `createTempInstallPath` and `CreateKxiForStandaloneWBXSYxp` take the description's name and place from the fields too. Migration counts into `m_migratedProducts` and `m_migratedExtensions` and returns nothing. Whoever sets these last wins, and nothing in a function's signature says it depends on them.

I want the run record to be the single owner of per-operation state. `InstallRun` gains `sourceRoot` and `packageFileName` beside the `packageFolder` it already has. The functions above take the root, or the description name and path, as explicit parameters. `LocalizeSource(source, root)` becomes const, so it visibly touches no engine state, and an empty root leaves the path as the description has it.

Removal and packaging still read a kept or packed description through `m_sourceRoot`. I keep that field and add thin overloads of `LocalizeSource` and `LocalizeFiles` that forward it, rather than threading a root through every removal path now. The comment on the field says plainly that install and migration no longer use it. `m_dataFolder` is not per-install state because it is set at start-up, so it moves to the registry section. For migration, a small `MigrationRun` holds the two counters and is passed down through the three helpers. The top-level function returns `run.extensions` instead of leaving counts behind.

For the arguments, I add a request struct with named fields and make the request overload the virtual one. The old positional overload stays and forwards to it through designated initializers, so existing callers keep working. Anything overriding the old virtual, probably test doubles, has to move to the new signature; that needs a look. `InstallRun` is built from the request. The request carries `restartFlags` and `askLicence` as pointers, which may be null. The run therefore binds its references to its own members, `unwantedRestartFlags` and `licenceUnasked` (which starts at true). Because of that self-reference the run must not be copied, so I delete copy and assignment. `newInstall` becomes a plain bool, since holding a reference into a temporary request would dangle.

The class comment gets a fuller map of which file holds which area, and more section headers name their files. The new collaborators get mentioned there too. The comment also states the principle that run state travels in the run.

Tests should pin down the following:
- Two installs in a row from different folders each localise against their own root.
- A source that escapes its root is still refused with a message.
- A root-less call leaves paths unchanged.
- A request with null `restartFlags` or `askLicence` installs without crashing.
- The positional overload behaves exactly like the request form.
- Migration returns the number of extensions recorded, and 0 when `m_importCount` is not positive.
- Removal still resolves kept descriptions through `m_sourceRoot`.